Packages made on Windows name their files with whatever letter case the author typed, and sometimes with trailing blanks or dots. Here, file lookups are byte for byte, so a package that asks for "Moduly\Kadry.BPL" fails when the folder holds "Kadry.bpl". That includes Polish names such as "Księgowość.BPL". Files from such packages should be found the way Windows finds them. Letters should fold to one case across ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. This must be the same folding the registry emulation already uses for key and value names, so that file names and settings names always agree.

This file already has the folding I need. FoldUnit lives in the anonymous namespace and lower-cases the upper-case letters of ASCII, Latin-1 (skipping 0xD7), Greek, Cyrillic and Latin Extended-A. FoldSettingsName is exported through the settings header. It takes an all-ASCII fast path and otherwise folds through UTF-16 with Utf8ToUtf16 and Utf16ToUtf8. NamedList uses it in Find, FindOrAdd and Remove to key its index. Another settings file uses it in StartsWithNoCase and when matching the root name against SettingsRootName.

Name matching for files lives in the platform layer, in the confined-files code. That code will read a folder's entries and compare folded names. It cannot reach up into the settings code for FoldSettingsName: that would make platform depend on a layer above it. Copying FoldUnit into a second place is the other option the code suggests, but two tables would drift apart. Then a key name and a file name that Windows treats alike could be treated differently here. So I am moving the function into platform/text next to AsciiLower and giving it a neutral name, FoldLetterCase. The header comment states which scripts it covers and gives the Polish example. Both the settings code and the file code then share one definition.

In this file that means deleting FoldUnit and FoldSettingsName and pointing all four NamedList call sites at FoldLetterCase. The include of platform/codepage.h gives way to platform/text.h. The UTF-16 conversion probably moves into the text implementation with the function, though I still need to check that nothing else here uses codepage.h. The declaration leaves the settings header. The other settings file switches its two comparisons over. Any remaining callers of the old name elsewhere in the project still need a search.

The behaviour has to stay identical, since registry lookups already depend on it. The cases to preserve are all in the present code. Latin Extended-A pairs an upper-case letter with the next code point on even numbers, except in the two runs Ĺ..Ň and Ź..Ž, which start on odd ones. Ÿ at 0x178 maps to ÿ at 0xFF. Cyrillic 0x400–0x40F shifts by 0x50 while 0x410–0x42F shifts by 0x20. 0xD7 and 0x3A2 are left alone. Bytes outside the covered scripts pass through unchanged. How malformed UTF-8 fares depends on Utf8ToUtf16, and the move must not alter that.

Tests should pin down the following. "Księgowość.BPL" and "księgowość.bpl" fold alike. Ÿ folds to ÿ, Ĺ to ĺ and Ž to ž. Ё folds to ё and Σ to σ. × stays as it is. An ASCII string with digits and punctuation comes back with only its letters lowered. On the settings side, finding, adding and removing values under names that differ only in case must behave exactly as before. The root-name match must still accept any letter case.